Command argument decoding in the app layer keeps its own field-by-field loop over an arguments object, separate from the record codec's object decoding. It handles missing keys and duplicates itself, so two code paths must stay in agreement. Callers such as the command layer need to know which field failed and why: missing, duplicated, or not decodable. Today the codec only returns a positioned error text. The codec should expose that detail so callers can decode through it and phrase their own messages, while ordinary decoding keeps its current errors.

The record codec's `from_object` walks the members and uses `index_of` to map each key to a field index. A repeated key gives a "duplicate field" error. A failing `set_field` passes its error through unchanged. After the loop, any required key not seen gives "missing field" at the object's position. All of these come back as a bare `Error`, so a caller cannot tell which key failed or why. That is probably why the argument decoder repeats the whole walk itself, just to write its own messages.

I'll move the walk into a public `decode_members` that returns the record or a `FieldError`. The error carries the field's key, a `FieldFailure` of Missing, Duplicate or Invalid, and the same `Error` that would be produced today. `from_object` then just unwraps the inner error, so existing decode messages and positions stay exactly as before. The key I report comes from `keys()` by index, not from the member, so it is a `string_view` into the traits and not into the parsed value. That means `names` has to be computed before the loop. Adding a separate error type beside the codec is simpler than changing `Error` itself, which other callers use.

The order of failures matters. Duplicates and invalid values come out in member order, and missing keys only after the whole walk, in field order. The argument decoder should then be rewritten on top of this, mapping each failure to the shell's existing texts. Tests should cover each of the three kinds with the right key, and check that `from_object` errors are unchanged.